Importing a CSV file and choosing the table's own data file as the source should be refused just as choosing a folder is. Today the import reads the very file it is appending to, so the file grows under the reader. CSV and XLSX export to the table's own file must also fail and leave it untouched.

Today ImportCsv only refuses a path that is a directory or that cannot be opened read-only. If the user picks table.tableName() itself, the file opens fine and is read as CSV while every imported row is appended to the same file. The reader would keep finding new bytes. I'll compare canonical paths, so a relative path or a symlink to the same file is caught too. An empty canonical path means the file doesn't exist, and that must not count as a match. The check reports openFailed, like the folder case, so no new error path is needed. Export gets the same guard. The XLSX side gets its own message, "je to soubor tabulky".

The existing folder test becomes a loop over the folder and the table's own path. It first adds the sample recipients, then for each path it checks openFailed, zero rows and that recordCount() stays at 4, so nothing was appended. The export tests also check that the table's bytes are unchanged.